The completion code takes bonds, bond pairs, weak references, hydrogen bond lists, freshly read atoms, lexers and parsers out of the cyclic garbage collector's walks, and puts some of them back through a weak-reference callback. This bookkeeping is fragile. A mistake in it can leave a molecule's cycle uncollected forever. Untracking should go away so that all these objects stay under the collector, as ordinary Python objects are.

In full_hydrogens, each new hydrogen is bonded to its atom through setcbondto. The code then calls untrack_weak_bond on the resulting bond, checked against the module's SmiBond class. If the bond holds both atoms by callback-free weak references, that call untracks the bond, its _atoms pair and the two weak references. The hydrogen's own cbonds list is also untracked when it holds only that bond. Elsewhere, construct leaves read atoms and the reader out of collection through leave_out_read_atoms and leave_out_reader, and a registry of kin lists re-tracks them when the lexer dies. Every invariant here ("nothing leads back to an atom", "the lexer keeps them") has to hold for the program to stay correct, and the comments already admit the hydrogens break one of them. Rather than patch that registry further, I am dropping untracking everywhere.

In this function I remove the untrack block and the lookup of bond_class through token_module_of_completion, which then has no use here. The chirality update after setcbondto stays as it is. The helper untrack_weak_bond goes with it, and bond_end now delegates to weak_target from weakrefs.hpp. A test should check that after full hydrogens the new bond, its pair and the hydrogen's cbonds all report gc.is_tracked as true. It should also check that a molecule dropped by its last reference is freed by gc.collect.